Opening a file can still succeed when the XML report was never written. The converter can fail to save the report and still return success, saying so only in its messages. A directory or other non-file at the report's path also passes as a saved report. The open should fail with the converter's own message unless a fresh, regular report file was actually written.

In `CTarvexDoc::openInto`, the code first unlinks `target + ".xml"` and stops with its own "cannot remove" error for anything except ENOENT. It then treats the save as good when `DCMXMLConv_ListToFileSized` returns 0 and `stat` finds something at the path. That check has two gaps. The converter can report "Failed to save DOM to file: " in the message buffer while still returning 0. And `stat` succeeds on a directory, so a folder left at that name counts as a saved report. I'll put the decision in a small helper, `savedFresh`, which rejects the save when that message text appears and otherwise requires `stat` to succeed with `S_ISREG`.

With that check in place, I'm not going to keep the early unlink error. Whatever survives the unlink, whether a directory, a file that couldn't be removed, or nothing, the save either fails or leaves no fresh regular file. The open then fails with the converter's messages, so there's one failure path and one wording. Tests should cover three cases, each expecting the open to fail with the converter's message: a directory at the report path, a converter that returns 0 but writes the failure message, and a leftover older report. They should also confirm a normal save still opens. I still need to check what the converter writes on other kinds of failure, since the message match depends on that exact text.